In the envelope panel, every copy after the first shows the wrong Mode list and Trigger menu. These two controls take the per-copy offset of the knobs, but their parameter numbers go up by two per envelope. The second, third and fourth envelopes should show and edit their own mode and trigger, as the first one does.

The panel builds each copy's controls by adding the copy's offset to each non-label item's number. That is correct for the knobs, 199 to 205, which probably advance by the envelope block size. Mode (390) and Trigger (391) sit in a separate interleaved range, so each copy's pair is probably two above the previous one. Adding the block offset sends copies 1 to 3 to unrelated parameters. Renumbering the design cannot fix this, because a single offset per copy cannot serve both ranges.

I am giving an item its own per-copy step, with 0 meaning "use the copy offset". Mode and Trigger are then marked with a step of 2. The panel needs one helper that resolves an item's number. Labels keep their number unchanged. build, open, openList, Numbers and DisplayCNT must all call that helper, so that creating, loading and refreshing the controls agree. Mode keeps its fixed text row 196.

Tests should pin these points. For copy k, Mode is 390+2k and Trigger is 391+2k. The knob numbers are unchanged. Copy 0 is identical to today's panel.